On Linux, Vantrel's windows are tied to an installed vantrel.desktop entry, and an installed theme icon named "vantrel" can replace the program's own icon. The program only works beside Images.cab, so no menu entry or theme icon should be installed. Its windows should always show the built-in icon and not depend on desktop integration files.

ShowProgramIdentity sets the application name ("Vantrel") and version ("1.00"). It also calls QGuiApplication::setDesktopFileName("vantrel"), which points the desktop at a vantrel.desktop that we no longer mean to install. The window icon comes from QIcon::fromTheme("vantrel", builtIn), so any icon theme that happens to ship a "vantrel" entry takes precedence over ours. Both calls assume an installed menu entry and theme icon. Vantrel only runs next to Images.cab, so installing those makes no sense.

I'll drop the desktop file name and pass the built-in QIcon, assembled from the :/vantrel/vantrel-N.png resources, straight to setWindowIcon. Shipping an unused .desktop file instead would list a menu item that can't start the program. The header comment needs rewriting to match. Install rules or packaging that still place vantrel.desktop or theme icons probably need a look as well. A test should check that windowIcon() has the built-in sizes even when a theme provides "vantrel", and that desktopFileName() is empty.